Some of our test sources, the web service tests among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. They should match its output exactly.

In ReportsSendTheirKeysInOrder, the OrderUpload brace initializer is wrapped by hand. The line breaks after the fifth argument, and the last two values sit on a continuation line aligned under the first value. The formatter wants the break right after the opening brace, with all seven values on one indented line. The same kind of drift shows up in neighbouring test files: long EXPECT_EQ and EXPECT_TRUE calls, assignments and push_back calls are broken at different points, and one trailing comment is aligned with an extra space.

I apply the formatter's output as it is. I don't hand-tune the wrapping or fence the block off from formatting, because either would keep the mismatch coming back. The initializer values and the expected request line stay the same, so the test's meaning is unchanged. No new test is needed for this file: the existing test just has to pass exactly as it does now. A new cookie test for an oversized response head in the InetRequest suite goes in alongside this, but it is separate from the layout cleanup.